The process sampler reads /proc/meminfo for the swap check into the same scratch buffer it uses for each process's stat, statm, status and io files. The two kinds of content overwrite each other, so whatever a per-process read left behind can turn into meminfo text whenever the swap check runs. That also makes it hard to reason about who owns the buffer's contents. The meminfo text and the per-process file text should live in separate storage so neither read can disturb the other, with no change in what the sampler reports.

Today `ProcessSource` has one member, `buffer_`, that does two jobs. `swapInUse()` fills it through `readProcFile("/proc/meminfo", ...)` and then walks it line by line for the total and free swap figures. `readFile()` fills the same member through `kept_.read(...)` for whichever per-process file is asked for. `readStat`, `readMemory` and `readDiskBytes` then parse whatever is left in `buffer_`. Each reader assumes the buffer holds its own file, and nothing enforces that.

The need is ownership, not parsing. The meminfo read is a system-wide check; the per-process reads are a tight per-pid loop. When one storage slot serves both, any code that keeps a view into the last per-process read, or that checks swap between a `readFile` call and its parse, gets meminfo text in place of the process file. Even where the current call order happens to avoid that, the coupling is fragile. It also mixes a large system file with small per-process files in one allocation.

I'll give each job its own member. `meminfo_` holds the /proc/meminfo text, used only inside `swapInUse()`. `text_` holds the per-process file text that `readFile` hands to `kept_.read`. The parsers stay as they are and just read from the new member. In `readMemory` and `readDiskBytes` I'll build the local `std::string_view` by copy-initialising from `text_`, which works whether `text_` stays a `std::string` or later becomes something that converts implicitly to a view. I could instead keep one buffer and require callers to finish parsing before any swap check, but that only writes the fragility down rather than removing it. A scoped local string in `swapInUse()` would allocate on every call, which is why the member that lives across calls is kept.

Edge cases stay as they are. `readStat` still treats an empty `text_` after a successful read as the process having gone. `swapInUse()` still returns true when meminfo can't be read. The statm path still needs three unsigned fields, and the status path still sums `RssAnon` and `VmSwap` and multiplies by 1024. The header has to declare `meminfo_` and `text_` in place of `buffer_`. I also need to check whether anything else in the class, or any friend or test, still refers to `buffer_`. And I should look at the type `kept_.read` expects for its output argument so `text_` matches it.

A test should read a process file, then call the swap check, and confirm that the per-process text is unchanged and still parses to the same values. It should also do the reverse and confirm that per-process reads don't affect meminfo parsing. Beyond that, I'd confirm that stat, memory and disk figures for a known process come out the same as before, including the gone result for a process that exits between open and read.